The meeting detail header shows the date, the duration and the meeting application, but not the language that was spoken. A German or Japanese meeting looks the same as an English one, and a meeting that was translated into English gives no sign of it. The header should name the language, for example "German", or "Japanese → English" when the transcript was translated. Meetings whose file records no language, such as files from older releases, should show nothing for it.

showMeetingFacts fills the header facts from the meeting. Each fact, the application one for example, has an icon and a label, and the application icon is hidden when the meeting has no value for it. Meetings now record a language and a translatedToEnglish flag, but nothing in the view reads them. I'll add a language fact with its own icon and label through the same addFact helper and give it a languageLabel accessor, so it matches the application fact. The code is only worth something to the reader as a word, so I'll turn it into a readable name with languageName from model/Language.h instead of printing "de". When translatedToEnglish is set, the label appends " → English". The icon also needs a pixmap in applyColours.

The edge case is a meeting with no language. The field may be missing entirely, as in older files, or present but empty. Both should hide the label and the icon, so I'll check has_value and non-empty rather than trusting the optional alone. The tests should pin "German" for "de" with the label visible, "Japanese → English" for a translated "ja", and a hidden label in the no-file case, where the meeting names no language.